The Application class keeps a long flat list of members, sorted into groups only by comments: the listener estimate, analysis health, window state, the scene index, audio gain and anchor, frame pacing, and the worker with its start-up store and waveforms. That flat list makes it hard to see what belongs together. It also makes the constructor, destructor and handlers harder to read and harder to test piece by piece. I want these groups to become named parts of the application. Behaviour must not change, and the application tests need to keep passing against the regrouped state.

Today Application exposes its state as loose members. These are level_tracker and the runtime_diagnostics/analysis_health timestamps, the window flags gui_visible, focused, occluded and modifiers, plus analysis_scene_index, analysis_gain_seen, analysis_anchor and the frame-pacing fields. At the tail sit startup_histories and the two waveforms, which the destructor resets by hand before the scenes go. Comments stand in for structure. Every handler reaches directly into this flat namespace, so nothing in the type says that, for example, modifiers and gui_visible are both "what the window last told us".

I'm grouping the fields by what they describe. WindowStatus takes gui_visible, focused, occluded and modifiers. LiveAnalysis takes the worker, the start-up ProductHistories, the two waveform buffers and the scene index the worker was started for. A listener estimate takes the level tracker, analysis_gain_seen and analysis_anchor. An analysis health part takes the diagnostics with started_at and next_stats_at, and a pacing part takes the timing and the frame deadline. The members are then listener, health, window_status, analysis and pacing. I could have kept the flat fields and just tidied the comments, but that doesn't give the tests or future helpers a unit to hand around. Adding accessor methods would also add noise without grouping anything. Plain aggregate structs keep member access cheap and obvious.

Destruction order is the delicate part. The old comment says the destructor ends the renderer, window, capture, worker, start-up store and waveforms itself, and the scenes, declared later, go next. The destructor has to keep that exact order through the new paths: analysis.worker.reset(), analysis.startup_histories.reset(), then clearing analysis.waveform_left and analysis.waveform_right. The constructor now builds analysis as an aggregate. It starts with no worker, a ProductHistories created for 48000 Hz, and two kWaveformLength zero-filled vectors, and it must still sit before scene_manager in the initializer list. scene_index is assigned in the body from scene_manager.active, as before. The default member values also matter: gui_visible defaults to true and occluded to false, and the constructor still overwrites gui_visible from the parts.

Every use has to follow the move. The shortcut path reads window_status.modifiers.alt and toggles window_status.gui_visible. The window-event handler writes window_status.modifiers and clears it on focus. toggle_fullscreen and handle_about_to_wait use pacing.next_frame_deadline, and handle_about_to_wait checks window_status.occluded. The calibration hook passes listener.level_tracker, and restart_scene_analysis writes listener.analysis_anchor. The rest of the translation units, and anything else touching these fields such as the redraw and profile-run code, probably need the same rename, and I'll have to sweep for them. The header also needs the includes for the new listener estimate and scene views.

For this test file the change is purely mechanical. Each assertion keeps checking the same fact at its new address:
- modifiers.alt and gui_visible move under window_status.
- The worker's presence and its control's enabled flag and gain move under analysis.worker.
- The scene index becomes analysis.scene_index.
- The anchor becomes listener.analysis_anchor.
- The scene-view failure test injects snapshots through analysis.startup_histories.

No expected value changes. That is the point: the same sequences of events should produce the same flags, the same "reset rings" counts, the same anchors of 90 and 96, and the same gain of 2.

What the tests should keep pinning down is exactly that equivalence. Events before the first resume leave alt false and the GUI visible. Occlusion disables the worker and unoccluding re-enables it. Tab, auto-repeat and Alt+Tab leave the GUI hidden as before. Focus clears modifiers. A capture failure leaves no worker until the two-second retry builds one. If any of these moved into the wrong group or lost a default, these tests would catch it.